Messages that a menu's loop would dispatch are deferred and dispatched later inside a trap, but they are not always handled in the order they arrived. If a deferred message's handler runs its own loop (a box, a modal form or a plug-in's loop), messages posted later can be handled before the deferred ones still waiting. If a loop takes the nudge without dispatching it, deferred messages can be stuck until shutdown. Keystrokes and commands must be handled in the order they came.

Today Defer posts a single nudge and sets `nudged`, and later deferrals only join the deque. NudgeProc clears the flag and drains the deque, each message going through `fw::Application().Dispatch`. When a drained message's handler runs a nested loop, the rest of the deque waits behind that loop while messages posted after them are dispatched first. Worse, if some loop takes the nudge from the queue without dispatching it, `nudged` stays true, so no later Defer posts a fresh nudge and the deque is only emptied by Stop. I don't want to patch this in one place. Instead I'll make every deferral post its own nudge, which lies ahead of anything posted after it, and drop the flag. I'll also add DispatchEarlier, which the guard calls before it dispatches any message, so whatever is deferred goes first. That covers a menu that ends before its loop meets the nudge. The deferred message itself reaches the guard through the framework's dispatcher, so I need a `handingOver` flag. It makes DispatchEarlier skip once, for the message being handed over, and clears itself.

Some edge cases follow. Extra nudges that find the deque empty do nothing. If push_back throws after the nudge was posted, Defer returns false and the stray nudge is harmless. Stop must reset `handingOver`, and Defer's comment now says it fails when no nudge could be posted. The guard's header comment needs the ordering note, and the guard itself must call DispatchEarlier, which still needs a look. The hostile test plug-in gets a modal "dialogkeys" dialog. A test should type keys and commands during a menu and check that "FieldKey" and "DialogCommand" reports arrive exactly once and in the order they were sent.